The read-ahead test that checks the scan keeps delivering events while a folder listing stalls depends on wall-clock timing. It makes slow folders sleep a fixed time and then demands that no gap between event callbacks reaches 50 ms and that the total call count passes a threshold. On a loaded or instrumented machine those bounds can fail even when the scan behaves correctly. The test should prove the same things without depending on timing. Events must keep coming while a listing is truly stuck. They must never come more often than EventInterval. The result must still match a sequential scan.

Today TSlowStep wraps the real listing step. For folders whose inode is in Slow, it sleeps for Delay. SlowTree builds 20 one-file folders, all slow, and the test runs with a 120 ms delay on two workers. It records a time stamp on each ProcessPendingMessages call and pushes one more after ScanReadAhead returns. It then checks three things: more than 30 calls, the longest gap (measured from the start) under 50 ms, and the shortest inner gap at least hooks.EventInterval. Only the last check is a real property of the code. The 50 ms ceiling and the call count are claims about how fast this machine schedules threads, so they are the parts that can fail spuriously.

What I actually want to prove is causal: while a listing has not come back, the scan's wait still calls the event hook. Sleeping cannot express "has not come back yet". It only expresses "is slow for a while". So instead of a sleep I give the step a gate. When Gate is set, a slow folder blocks on a condition variable until Open() is called. That makes the stall last exactly as long as the test chooses. An atomic Held counts the steps currently blocked, so the test can see that a listing really is stuck. The hook counts calls made while Held > 0 and opens the gate on the tenth. Ten events during a stall cannot happen unless the waiting loop keeps running, and no clock bound is needed to show it.

I could tune the delay upward or loosen the 50 ms bound instead. Both only move the flake threshold, and a longer sleep also makes the test slower on every run. The gate is exact and finishes as soon as ten events have been seen.

The main edge case is a regression where no events come while a listing is held. Then Open() is never called and the scan would hang forever. So the wait uses wait_for with a 30 s limit. On timeout it sets open_ itself, so every held step, including later ones, goes on. The scan then ends, and the callsWhileHeld expectation reports the failure instead of the test hanging. Held is incremented before taking the mutex, so the hook may observe a step as held just before it actually waits. That is fine, because it is about to block until opened. Once opened, open_ stays true, so later slow folders pass straight through. Workers stays at 2, so both workers may be held at once, and the test still holds as long as the scan's wait drives events. SlowTree now gets a zero delay, and Gate is set afterwards, so Delay is unused in this test.

The spacing check stays, but it becomes stricter and simpler. Every consecutive pair of recorded calls must be at least EventInterval apart, and the index goes into the message. The artificial end stamp and the start time go away. They only existed for the longest-gap measure, and the end stamp would break a check on all gaps.

The test then pins down three things. There are at least ten calls while a listing is held. No two calls are closer than EventInterval. FirstDifference against ScanSequential is empty, so holding and releasing listings does not change the result. The headers for the mutex and condition variable also need including.